When the auth server returns a GetInternalWorkingToken reply that cannot be decoded, the client reports UNIMPLEMENTED "No message returned ...", the same as for a missing reply. That misleads anyone diagnosing a broken server. An undecodable reply should be reported as a distinct INTERNAL decode failure.

Right now AuthClient holds a generated AuthService::Stub and calls stub_->GetInternalWorkingToken. The stub lets gRPC deserialize the reply into the typed response. When that parse fails, gRPC gives the same UNIMPLEMENTED "No message returned ..." status it uses when no message arrives. So a corrupt answer and an absent one can't be told apart. The generated stub gives me no hook to see the parse step. Instead I keep a grpc::internal::RpcMethod built from the full method path as a NORMAL_RPC. I call BlockingUnaryCall with the request serialized normally and the response taken as a raw grpc::ByteBuffer. Then I parse it myself through ProtoBufferReader.

The header drops stub_ for method_ and includes rpc_method.h. The doc comment should name the new INTERNAL "failed to decode GetInternalWorkingTokenResponse" outcome. Decoding runs only when the status is ok, so real transport or server errors pass through unchanged. The cancellation registration still wraps just the call, and the bearer metadata and deadline handling are unchanged. A test should pin two cases: a server that returns bytes that fail to parse, which must yield that INTERNAL text, and a valid reply, which must still decode correctly.